Reading document properties out of OLE compound files (the summary and document-summary streams) is slow when done over many files, because parsing goes through libgsf's own file inputs. Reading should become much faster for documents of ordinary size, without loading huge files wholly into memory. Saving a rewritten document is also slower than it needs to be because of an extra disk sync on the containing folder. That sync is not needed for the guarantee that matters: after a crash the folder must hold either the old or the new document, each complete.

Right now readPropertyStreams encodes the path and opens it with gsf_input_mmap_new, falling back to gsf_input_stdio_new if mmap fails. It then opens the OLE container and reads the property streams from it. The comment assumes mmap wins because it only touches the pages holding the header, FAT, directory and property streams. In practice, parsing through libgsf's file inputs is many times slower than parsing the same bytes from a memory buffer. So the plan is to read the document whole with QFile and hand it to gsf_input_memory_new, passing FALSE so libgsf does not take ownership. The QByteArray has to stay alive until readStreams returns, and it does, because everything happens in one scope.

Reading the whole file only makes sense up to a limit. I'll add a kMaxInMemory cap of 256 MiB, next to the existing kMaxPropertyStream. Files larger than that skip the buffer and go through gsf_input_stdio_new, with the same open error as before. I'm dropping mmap entirely rather than keeping it as the large-file route, since the in-memory path already covers the case mmap was meant to speed up. Failure handling: if QFile cannot open the file, throw "Cannot open"; if readAll returns fewer bytes than file.size(), throw "Cannot read" so a truncated buffer is never parsed as a damaged container. A file that grows during the read also fails that size check, which is acceptable. I close the QFile before reopening the file through stdio on the large-file path.

In rewrite, the fsync of the parent directory after the rename goes away. The data file is synced before the rename, so a crash leaves either the old or the new document, each whole. The only loss is that the rename itself might not survive the crash, which still leaves a consistent file. I'll replace the directory fsync with a comment explaining this. Fd and the O_DIRECTORY include may then be used elsewhere or not; I'll check that no unused leftovers remain.

Tests should cover: properties read correctly from a normal document through the memory path; a missing or unreadable path raising PropertyError; and, if practical, the stdio path, for example through a test-only way to lower the size cap. The rewrite tests should keep confirming that the document is replaced atomically.